Several vote tests each carry their own hand-written step machine. Each one waits for the central to open the vote, sends the keys, waits until enough votes arrive, then closes or annuls. The copies differ only in small details and drift apart. I want every vote test to drive its vote through the one shared round-based helper, so the sequencing lives in a single place. Each test should still assert that the vote actually reached its end.

In this file, the fixture's Vota(tipo, tasti, voti, annulla) sets cTipoVoto and records the count of Apertura(). It then calls BancoVotoSim::Vota with a lambda that uses a passo counter. At step 0 it waits for a new opening and sends tasti. At step 1 it waits until iVotiRicevuti >= voti, then calls ChiudeOAnnulla(f, annulla) and returns true. Afterwards it asserts that passo == 2. The base class's VotaATurni already walks a list of Turno rounds with the same opening check, but it always finishes with ChiudeConConferma. So I am generalising that loop into GiocaTurni, which takes the rounds, a closing callback and the button index, and returns whether the loop reached the end. VotaATurni then becomes a thin wrapper around it.

Here, the whole body collapses to a single round {tasti, voti} with ChiudeOAnnulla as the finish, wrapped in ASSERT_TRUE so the "reached the end" check stays. The other copies get the same treatment: the VotoConsole roll call, VerificaLeggi, and the Vota in another fixture. That fixture also passes pulsante and its durante callback as the round's poi. For the suspension test, which presses a member's button before sending keys, I'm adding a prima hook to Turno. The same tests have to keep passing unchanged, and that is what pins the behaviour. Separately, I'm only reflowing the long "V" row of the annulled-vote table.